The `start(...)` call for the split process in the StreamPipe test that pushes over a gibibyte through pipes is wrapped unevenly. Its argument list breaks in the middle. It should be laid out the way the project's formatter expects, so formatting checks pass and the test reads cleanly.

In `MoreThanOneGibibyteThroughPipesWithinSixtyFourMebibytes`, the `start(...)` call that launches split on the read end of the pipe is wrapped so that "-r" and "1" fall on different lines. The continuation lines also hang under the opening brace of the argument list. The cause is manual wrapping, probably not what the formatter produces. A formatter run would likely rewrite this call and make noise in later edits.

I'm changing only the layout. `const pid_t split =` goes on its own line. The brace-enclosed argument list goes whole on the next line, and `dir.path(), pipe_fds[0], -1, dir.file("split.err")` goes on the line after. Arguments and their order stay exactly the same, so split still reads from `pipe_fds[0]` and writes errors to split.err. The surrounding close and stream loop are untouched. No test behaviour changes, so nothing new needs pinning down. The test should simply build and pass as before.